Diamond-shaped class hierarchies misbehave. When a class inherits two bases that share an ancestor, that ancestor's instance-variable initializers run once per path, so side effects repeat, and the order of initializers is not ancestors first. Method lookup and derivesFrom also walk every path again, so a long chain like `c = class(c, c)` takes exponential time or exhausts the stack. Each shared ancestor should be initialized once, after the classes above it. An overly deep hierarchy should fail with a normal argument-type error instead of hanging or crashing.

Today `Class::inherit` only copies the base's ivars, offsetting them by `ivarCount_` and skipping names it already has, then appends the base to `bases_`. Everything else is recursive over `bases_`. `derivesFrom` and `find` descend into each base, and `VM::initialize` calls itself on each base before running the class's own initializer. In a diamond D(A, B) with A(X) and B(X), X's initializer therefore runs twice. Lookups revisit X along every path. With `class(c, c)` repeated, the number of paths doubles at each step, so work grows exponentially and recursion depth grows with the chain.

Instead of adding a visited set to each recursive walk, I want each class to record its ancestors once, when it is defined. A base's own lists are already complete at that point, so `inherit` can merge them in order. `ancestors_` lists each base followed by that base's ancestors not seen yet, which gives `find` and `derivesFrom` a flat loop. `initOrder_` lists the base's init order followed by the base itself, skipping duplicates, so every class comes after the classes above it. `VM::initialize` then just iterates `initOrder()` and runs the class's own initializer last. Ivars go through `addIVar` by name, so a name met on two paths shares one slot. I cap the list at `MaxAncestors` and check the cap before changing anything, so a failed `inherit` returns false and leaves the class untouched. The dispatch site raises `err::ArgumentType` on that. `clearRefs` must also clear both new vectors, or they keep references alive.

The tests should pin down three things. For the diamond, X's initializer prints once, `f` resolves to A, and `_v` reads B's value. For initializer order, the output is x, a, b, d. The `class(c, c)` loop should end with XRE1001 rather than hanging.